The effect benchmarks only measure an effect with fixed settings. Every parameter is sent once before the timed loop, and the measured calls get no events at all. Real use often automates a parameter while audio runs. Cutoff sweeps and modulation depth changes are typical, and they can take slower, per-sample code paths, for example in the Moog low-pass with self-FM. Those paths go unmeasured today, so optimisation work on them has nothing to check against. I want a benchmark to be able to change one parameter at a regular interval during the timed calls, stepping through a given list of values. Existing benchmarks must keep behaving exactly as they do now.

Right now `bm_effect` builds one `Event` per (index, natural value) pair in `settings`. It converts each value to normalised form through the parameter's info, `conv_nat_to_nrm`, and points `evt_ptr` at those events for the warm-up calls. In the measured loop it only moves `src` through the noise buffer and calls `process_block`. Whatever path an effect takes when a parameter changes mid-stream, such as ramps being set up or a switch into per-sample processing, never gets timed. The per-sample chain the Moog filter now has for the self-FM and non-LP4 modes is a case where I want numbers under parameter motion.

I'll add a small descriptor for one moving parameter: its index, a list of natural values taken in turn, and a period in calls. I'll pass it as a defaulted trailing argument so existing call sites compile unchanged, with an empty list meaning no motion. I considered a callback or an arbitrary event schedule, but one parameter cycling through values at a fixed period covers the automation case and keeps the loop simple. I'll pull event building into a lambda shared by the static settings and the moving values. The moving events are built once, before the loop, together with a pointer array. That keeps allocation and parameter-info lookups out of the timed code. The per-call cost is only a modulo and a pointer pick.

Inside the loop I keep a call counter. When moving values exist and `count % period == 0`, I point `proc.evt_arr` at the next value's pointer, using `(count / period) % size`, and set `nbr_evt` to 1. Otherwise I set `evt_arr` to nullptr and `nbr_evt` to 0. This means the loop now explicitly clears events on every call, whatever `proc` held after warm-up. I should check that the warm-up still sends the settings the same way and that clearing afterwards is what benchmarks without motion expect. It probably is, since events sent again on every call would not be "settings before the measured calls". A period of zero would divide by zero. The default is 1, and callers must pass a positive period. An empty value list must never reach the modulo by size, and the `! move_ptr.empty()` test guards that.

To check it, a benchmark with no moving argument should show unchanged timings. With a moving cutoff on the Moog filter, the effect should get exactly one event every `period` calls, and the values should wrap around the list. The index of the moving parameter must also be valid for category 0, because `get_param_info` is called on it at setup.